When a design is opened and the data file it was last used with has been moved, deleted or spoilt, the design opens without its data file and the user is told nothing. Later the labels print their fields as written. The user should be told why the data file did not come back, and the design should still open whole. It should also keep the file remembered, so that the data comes back once the file is restored.

Today MergeSession::restoreFor clears the session, looks up the remembered data file, and tries DataFile::check. It swallows any DataFileError, so the caller in OpenLabelFile cannot know anything went wrong. The reason is lost inside the catch, and only restoreFor sees it. So I will have restoreFor return the error's message, and an empty string when the file was restored or nothing is remembered. I am not adding a message call inside MergeSession, because the session should not talk to the user. OpenLabelFile already owns the open, and can decide whether to speak based on whether the design itself opened. It will hold the reason and, only if opened, show an information message after the redraw. The restoreFor declaration and its comment change with it. The print-prep path that re-checks the session file before printing should likewise stop dropping a failed file without a word.

Tests should pin down several things. A restored file gives "". A missing file gives the exact "Cannot open the data file people.csv: No such file or directory" text. The session is then empty, but remembered still returns the path. A design with nothing remembered gives "". A startup-level test should check the single information message, and that reopening after the file returns brings the data back silently.